Cameras imported from 3ds Max ASCII (ASE) files come out aimed the wrong way. An ASE camera looks along its node's -z with the node's y as up, but the importer trusts the look and up vectors the library reports. The result is a wrong orientation in the imported camera keys. ASE cameras should key the pose their node transform implies, and other formats should stay as they are.

Today cameraFrame builds the camera's frame from aiCamera's mLookAt and mUp and takes a bool ownPosition, which the caller passes as !facts_.gltf. For ASE files the library's look and up do not match the node transform, so the keyed rotation is off. The scene facts probably already carry a maxCameras flag that marks such sources. When it is set, I want to throw away the library's vectors and use the camera's natural axes in node space: look (0,0,-1), up (0,1,0). Then the node chain alone sets the pose. Rather than add a second bool, I pass the whole SceneFacts and derive ownPosition inside, from !facts.gltf as before. The frame's reliance on the format stays in one place. I should check that maxCameras is set for ASE input.

The existing glTF and side-view cases must be left untouched. A test should read a small ASE file whose camera sits at (-10, 0, 5) in z-up axes with a tilted NODE_TM. It should expect the first key at (-10, 5, 0) in scene space with rotation (90, 45, 0), meaning it looks along +x and 45 degrees down.